The legend's notes on how the tiles are drawn read as if they belong to the texture maps. One note says the tiles are too many to draw one by one, another that the rings are drawn as bands. They should stand under a heading of their own, placed after the texture maps' section. That heading should appear only when there are notes to show.

Right now NoteRows appends its kNote rows straight onto the end of the legend rows. The last heading before them is the texture maps', so a reader takes "tiles too many to draw one by one" and the bands note as part of that section. Both notes are conditional: one depends on !one_by_one_, the other on whether rings are drawn as thin bands. So I can't push a heading up front without sometimes leaving it with nothing under it.

I'll record rows->size() on entry. After the notes are added, if the size grew, I'll insert a kHeading row "At this scale" at that recorded position. A heading is never left empty, and the rows before the notes keep their order. I can't check a single condition up front, because the bands condition sits further down. A test should check three things. "Texture maps" comes before "At this scale". That heading comes before the averaged-tiles note. A small document with no notes has no such heading.